The window tests wait for a load to finish by polling until the window is no longer busy. Polling lets the event loop run past the end of the load, so the archive's next line can already be shown. Each check should then see the window exactly as the load left it, making these tests reliable.

Right now settled() calls QTest::qWaitFor and polls !loadController()->busy() for up to 15000 ms. qWaitFor keeps processing events between checks, and it only notices the idle state on its next tick. By then, further queued work after the load may already have run. That means the archive's line that follows the load may already be on screen. Assertions made after settled() then see a later state than intended, and the result depends on timing. To stop at the exact moment the load ends, I need to react to the transition itself, not sample it.

So I'll run a local QEventLoop and connect LoadController::busyChanged to it, quitting when the flag goes false. A singleShot on the loop keeps the same 15000 ms ceiling. I return true straight away if the controller isn't busy, since no signal would ever arrive. The final return re-reads busy(), so a timeout still reports failure, and a non-MainWindow still returns false. This needs QEventLoop included. I should check that busyChanged carries a bool and fires on every transition. A test should verify that the state right after a load does not yet include the following archive line.